Calls break when the peer numbers dynamic payloads differently from our media engine. We accept the peer's numbers in the SDP, but the voice channel still receives and sends under the engine's own numbers. Incoming packets under the peer's numbers are dropped, our packets and telephone events go out under numbers the peer never agreed to, and DTMF is sent even when the call did not negotiate it. Also, a refused audio stream (port 0) can be picked as the call's stream. The call should send and receive under exactly the negotiated numbers, and should use only streams that are running.

Right now `call_start_streams` takes the first non-telephone-event payload of `audio_profile`, converts it with `EnginePayload` to the engine's own number, and passes that number to `StartAudioChannel`. `EnginePayload` first looks up the profile entry under the payload's number and accepts it when only the mime type matches. It then scans the profile for a mime type and clock rate match. If both fail, it returns the call's number unchanged. So the engine sends under its own number, and the rest of the call's numbers never reach the channel. On the engine side, `HandleRtpLocked` resolves incoming packets through `FindCodecByPayload`, and `SendEventLocked` hard-codes the entry at 106 for telephone events. A peer that puts telephone-event at another number, or renumbers a dynamic codec, therefore gets mismatched packets in both directions.

Translating numbers at the edges would be a partial fix. The channel would still decode by the engine's own numbers and send events under 106. What I want instead is for the channel itself to be told the call's numbers. For each negotiated payload, I pair the call's number with the engine's number for the same codec. The media engine turns these pairs into codec descriptors that carry the call's number. The channel rebuilds its number-to-codec map from them, picks its event number from them, and clears its decoders, resamplers and jitter buffer, because a number may now name a different codec. `StartAudioChannel` then receives the call's number and finds the matching descriptor in the stored set. `SetSendCodec` has to resolve by name and rate when a name is present, and has to keep the call's number on the send codec.

`EnginePayload` therefore becomes a pure lookup by codec: mime type plus clock rate, returning -1 when the engine lacks the codec. I drop the first lookup by number, since it could match a same-named codec at the wrong rate. I also drop the fallback of returning the call's number, since that number means nothing to the engine. Payloads that don't resolve are left out of the set instead of being guessed at.

There are some edge cases. If every payload is a telephone event, the send number falls back to the front of the profile. If the engine refuses the set, I only log a warning. That path still needs a look, because `StartAudioChannel` then searches the engine's list for the call's number. When no telephone-event is negotiated, event sending should be refused. The stored payloads must be erased when the channel is deleted. `FindStream` must skip streams with port 0, because a refused m-line carries nothing.

Tests should cover the following. A peer offering telephone-event and a dynamic codec under numbers other than ours: our RTP and DTMF go out under the peer's numbers, and its packets decode. A call without telephone-event: sending an event fails. An offer whose first audio stream is refused: the call uses the next running stream.